The TCP connect timer, which runs many TCP pings at once on the epoll loop, gets slow when a large number of connections are pending. Every round of the loop scans every pending attempt twice, once to work out how long to wait and once to find which attempts are due. With thousands of attempts outstanding, this cost is paid on every wakeup, even when nothing is due. The timer's behaviour should stay exactly as it is: same answers, same statuses, same timing. But the per-round cost should no longer grow with the number of connections waiting.

Today `TimeoutMs` walks all of `attempts_`. It returns 0 as soon as it finds an attempt that ended at once. Otherwise it takes the smallest time left until a deadline, plus one millisecond and clamped at zero, and returns -1 when nothing is pending. `ExpireDue` walks the same map again and collects every descriptor that either ended at once or has reached its deadline. It then answers each one with its stored status, which stays `kRequestTimedOut` for anything that did not end at once. Both passes are linear in the number of attempts, and both run on every round of the loop, so a large sweep of pings makes every wakeup expensive.

I want two side indexes next to `attempts_`. The first is a multimap from deadline to descriptor, covering only the attempts that are watched on epoll. The second is a plain vector of descriptors that ended at once. With these, `TimeoutMs` only needs to check whether the vector is non-empty and, if not, look at the first key of the multimap. `ExpireDue` drains the vector and then pops from the front of the multimap while the front deadline is not after now. A priority queue looks like an option, but attempts also finish early through `OnReady`, and a heap cannot drop an entry from its middle without lazy deletion. A multimap keeps stable iterators and allows equal deadlines, so each `Attempt` can keep its own entry and `Answer` can erase it directly. That erase is what lets the pop loop in `ExpireDue` move forward. This way I do not have to check timed-out entries separately. `Start` now fills `Attempt` field by field, which I find clearer with the extra member, and the header needs `<vector>`.

There are a few edge cases. `Answer` runs the done callback, and that callback may call `Start`, which can push onto the ended vector. So `ExpireDue` swaps the vector out before walking it. Each drained descriptor is answered only if it is still in `attempts_` and still marked ended, which guards against stale entries. `AbortAll` answers everything and then clears the vector. Its answers for watched attempts already remove their deadline entries. Only attempts that did not end at once own a deadline entry, so `Answer` erases from the multimap only in that case, next to the `Unwatch`.

Tests should check the following. `TimeoutMs` follows the soonest deadline among many attempts, and it updates after the soonest one is answered early. An attempt that ends at once makes `TimeoutMs` return 0 and is answered with its own status on the next `ExpireDue`. Two attempts with the same deadline both time out with `kRequestTimedOut`. A callback that starts a new ping from inside `ExpireDue` works correctly. After `AbortAll`, `TimeoutMs` returns -1.